Claiming a run today can take over any running run whose lease has run out or whose lease ends implausibly far ahead, whichever runner held it. Where different kinds of runners share one plan database, a claimant of one kind can take over runs that belong to another kind of runner. We need a claimant to be able to limit the running runs it takes over to those held by runners of its own class, that is, runners whose names begin with a given prefix. Queued runs should stay open to any claimant. The option should be passable through the existing claim call and carried in the claim request.

The claim handler parses the request into RunBody and builds one SELECT against BlrPlanRun. It matches a queued run, or a running run whose leaseUntil is before now or past now plus kMaxLeaseSecs. When a runId and a gone runner are given, it also matches a running run whose runner is that gone runner. Only the gone-runner alternative in the query looks at who held the running run. That is the gap: the only things the claimant can say are a specific runId and, with it, a gone runner. A claimant that wants to take over only its own class of expired runs has no way to say so.

I'll add a runnerClass field to RunBody. It is read under a new BLRDB_TAG_RUNNER_CLASS tag with the same word-length text limit that runner and goneRunner use. The client-side claimRun gains a defaulted runnerClass argument and always sends the tag. An empty string means no filter, so existing callers keep their current behaviour. In the query, the prefix condition goes inside the running branch only, ANDed ahead of the lease/gone-runner alternatives, so queued runs are never filtered by it. For the prefix test I'll use substr(runner, 1, n)=literal, with n the byte length of the class. LIKE would need escaping of % and _ in the class and behaves differently on case across PostgreSQL and SQLite. substr with a quoted literal through sqlText reads the same on both backends. I should probably check that substr counts the same units as std::string::size for non-ASCII names. Runner names are most likely plain ASCII.

One edge: because the class is ANDed with the whole running branch, it also restricts the gone-runner path when a runId is given. The header comment says the class applies "without runId", so I'll document it that way and not rely on the combination. Tests should cover several cases. A run with an expired lease held by "hostA:..." is taken by a claimant with class "hostA". The same run is skipped for class "hostB". A queued run is still taken under any class. An empty class behaves as before. All of this should hold on both SQL backends.